Administrators want to fix some of the program's settings through Group Policy, but the program cannot do this today. Its registry layer can read single values and clear a whole key, but it cannot list every string value under a key, or set or remove a single named value. The settings store therefore has no way to read policy values. Once it can, a setting fixed by policy should read as the policy's value everywhere, and user writes to that setting should be dropped. The Windows registry and the test fake should behave the same way.

Today the Windows registry class offers `Read` for a single value and `DeleteAllValues` for a whole key. There is nothing that enumerates a key's values. The settings store is about to take a policy layer that sits after the engine's override list and before setting.dat, and it reads that layer once when the store is created through the platform registry. That layer needs every string value under the policy key as name and text pairs. The interface also gains writing and deleting of a single string value, so the Windows class has to implement all three methods.

For listing, I open the key in the program's own view with `TKey`. I ask `RegQueryInfoKeyA` for the value count and the longest name, then walk the values with `RegEnumValueA`. I keep only REG_SZ and REG_EXPAND_SZ, and I leave expandable text unexpanded, as the interface comment says. A missing key, or a failed query, gives an empty list. A policy key can hold values of any size, so I do not grow the buffer to fit them. I allocate one data buffer of `kMaxListedText + 1` bytes and pass one byte less as the size, which keeps room for a terminator. A longer value fails the enum call and is skipped, so a huge value costs no more memory than that. Stored strings may lack their terminating zero, so I write one at `data[size]`. Any failed enum call is skipped rather than ending the loop, so a value that changes during the walk is simply left out.

Writing uses `RegCreateKeyExW` with only KEY_SET_VALUE, so the key is created when it is missing. The text goes through `AnsiToWide` and is stored as REG_SZ, with a size that includes the wide terminator. For deleting, the contract is "gone afterwards": a missing key or a missing value both count as success, and every other error is a failure. I close each handle I open.

The fake registry needs the same three methods, plus a set of read-only keys where writes fail. Its listing and deletion should treat names case-insensitively. Tests should cover a missing key giving an empty list, deleting an absent value returning true, a write to a read-only key returning false, and, in the settings store, a policy-fixed name that reads the policy value, drops writes without touching setting.dat, and reports `FixedByPolicy`. Whether anything else implements `IRegistry` still needs a look.